The records screen always draws the game, win and loss counts as three zero-padded full-width digits, and always shows every statistic in full-width characters. That is right for the Japanese game, but the English game, which the player can now switch to, should show the counts plainly without leading zeros and in ordinary half-width digits. The Japanese records screen should look exactly as it does today.

DrawRecords draws picture 4 and six lines at x 160, starting at y 91 and spaced 14 pixels apart. The first three lines are built with a hard-coded "%03d" format for SaveData.games, wins and losses. The averages come from GetDaritsu and GetBougyoritsu. Every line goes through ToZenkaku before DrawString.

Both the format and the zenkaku conversion assume the Japanese game, so they need to depend on the language. I'll take the count format from the text table via Text(TXT_RECORD_COUNT), not branch on GameLanguage() here. That keeps the Japanese "%03d" and the English plain format in one place with the other translated strings. For display I'll use ShownNumber, the same helper the score board uses: it passes the text through unchanged in English and returns ToZenkaku's result otherwise.

One thing to check is that ShownNumber, in English, hands back the very buffer it received. The loop then frees only texts[i], never the converted string. Whether ToZenkaku's result needs freeing is unchanged from today. TXT_RECORD_COUNT has to exist in both language tables, and the Japanese entry must stay "%03d".

A test should pin down two things. In English, 5 games shows as "5" in half-width digits. In Japanese, the same count shows as full-width "005", as before.